The terminal stack ops table has no way for a stack to handle hook events as their own kind. A stack cannot receive a hook event with its numeric argument. We want a fifth, optional slot in ZnMdmTermStackOps for this. Stacks that do not care leave it empty.

ZnMdmTermStackOps now has four slots: an event processor, an unnamed second slot, a type getter and an id-text getter. Every test fixture and stub builds it by aggregate initialisation in that order. I am adding a fifth slot for hook events, which take a term, a package, an event id and a uint32_t. It is probably appended last so the existing positional initialisers keep their meaning. Aggregate initialisation would zero a missing trailing member anyway. Even so, I spell out nullptr in each table, here in EphStack's ephOps and physOps, so that every stack states plainly that it opts out. That also keeps the initialisers readable next to the ones that do fill the slot.

EphStack only uses ephType and physType, so both tables get nullptr for the hook slot. In the recording fixture, the hook forwards to processEvent and drops the number. A test should probably check two things. First, a null hook slot is tolerated by the dispatch code. Second, a stack with the hook set receives the event as a normal recorded event. The dispatch site still needs a look to confirm it checks for null before calling.